The peak-memory benchmark reports a single number: the probe's high-water mark, read after the game has already shut down. That value mixes play with teardown, so a memory spike while closing the window and the host cannot be told apart from memory used while playing. The benchmark should report both the peak while playing and the peak once shutdown is included, as two separate figures.

Right now RunProbe runs the title, field or battle scenario for three seconds, calls bench::StopHost, and only then prints PeakResidentKb. Because that number is a high-water mark, it already includes anything shutdown allocates. BM_PeakMemory parses the single value with strtod and stores it as peak_rss_MB. I am tuning graphics init to release decoded images sooner, and I need to see whether steady-state memory actually drops. I can't tell that while teardown can hide it. Running a separate probe mode for teardown would double the process spawns. The cheaper route is to read PeakResidentKb once before StopHost and once after, and print both on one line.

The parent keeps the first number as peak_rss_MB, so its meaning becomes "while playing". It takes the second number from strtod's end pointer and records it as with_shutdown_MB. The second value can never be below the first, since a high-water mark only grows. If the probe ever prints one value only, parsing the rest of the string yields 0, which is easy to spot. The benchmark's header comment needs updating to describe both counters.